The new start-up catalogue tests need to check what is actually left in a folder such as file_root after a load: that a cut-short descriptor is kept aside under some other name and not dropped, and that a FIFO or junk entries are left alone. The shared test helpers can check whether one path exists but cannot list a folder's contents, so these checks are awkward to write.

The test helpers offer FileExists, which only answers for a path already known, plus RunCommand and MakeClip. The damaged-descriptor case is the hard one: the loader hands the file to platform::SetAsideDamaged and the test probably does not know the set-aside name ahead of time. What it needs is the full contents of file_root, so it can assert that the original digest name is gone and a kept copy sits beside it. I am adding a ListDir helper that returns entry names without "." and "..", sorted. readdir gives no fixed order, so sorting lets a test compare whole lists or search them without flaky results. If the folder cannot be opened, the helper returns an empty list rather than failing, and the test's own assertions report the problem. The header needs a matching declaration, which I still need to add.

The file already includes <filesystem>, so directory_iterator was an option. I chose opendir/readdir because the catalogue loader now walks file_root with the same calls, and a plain loop makes the quiet empty-result behaviour obvious. While I am here I am re-wrapping the ffmpeg command in MakeClip. The command text it builds stays the same; only the line breaks move. The test that uses the helper should check the sorted listing after a start with real, junk, FIFO and truncated entries in the folder.